POSITION(a IN b) and SUBSTRING(x FROM y FOR z) mark their nodes with the generic ALT flag. That flag says nothing about what is different: the arguments were written with keyword separators instead of commas. Consumers such as printers or formatters need an explicit marker to reproduce the original syntax reliably.

In parse_function_call, when the function is POSITION and the first argument is followed by the IN keyword, the parser sets flag::ALT and appends both operands to Slot::Args. Likewise, in the SUBSTRING-style path, a FROM keyword after the first expression sets flag::ALT, then appends the start and an optional FOR length. In both cases the nodes look the same as the comma forms except for that flag. The name ALT is vague. It gives no hint that it means "keyword-separated arguments," and it could easily be reused for unrelated alternates elsewhere. I want to mark these with a dedicated, descriptive flag, SPECIAL_ARGS.

Probably that means defining SPECIAL_ARGS in the flag namespace. Every reader of ALT on function nodes, such as the printer or any normaliser, also needs a look and has to test the new flag. Otherwise the keyword forms silently print back with commas. Tests should pin round-tripping of POSITION(a IN b), SUBSTRING(x FROM y), SUBSTRING(x FROM y FOR z), and the comma forms, which must not carry the flag.